In the statistics window, after confirming a reset, focus stays on the "Сбросить" button. Pressing Enter then asks to reset again instead of closing the window. The button labelled "OK" also reads oddly on a window that only shows figures. Enter after a reset should close the window, and that button should say "Закрыть".

Today frmStatistika builds kReset and kOK, and kOK, labelled "OK", is the default button. When the user clicks kReset, or activates it from the keyboard, focus stays on kReset. kReset_Click resets book_, hides lblSetAside and calls fill(), and leaves focus where it was. A focused push button takes Enter, so the next Enter probably runs the reset again and brings back the "Сбросить статистику?" question. Making kOK the default is not enough on its own for this. After the reset I move focus to kOK with setFocus, so Enter closes the window. I also relabel kOK "Закрыть", because there is nothing to confirm here. The slot and button names stay as they are.

The reset test should put focus on kReset before clicking it. It should then check that kOK's text is "Закрыть" and that the dialog's focusWidget is kOK. The rows should still show "Выиграно: 0", and the statistics file should equal a default Statistics.